The settings fuzz target remembers which kept-tree states and which saved setup texts it has already checked, so it can skip repeats. Each time it records a new one, the run allocates memory it does not free. libFuzzer reads that as a possible leak and runs the input a second time to check. This happens on every new state, which is exactly where the fuzzer should move fastest. I want recording a state not to allocate on almost every run, with the same skip-repeats behaviour, so that new inputs are no longer routinely re-run.

Today `NewState` and `CheckSavedSetup` each keep a function-static `std::unordered_set<size_t>` of string hashes. The first holds hashes of `fuzz::KeptTreeChanges()`. The second holds hashes of the saved text, and it is checked only when the input falls in the reload sample. An insert into `std::unordered_set` creates a node per new element, and that memory lives for the whole process. So any input that reaches a new state ends with more allocated than freed, and libFuzzer's leak check then runs that input again. The set's purpose is to notice new states, so the re-run falls on the most interesting inputs.

Calling `reserve` does not help, because it only sizes the bucket array and each element still gets its own node. `std::set` has the same problem. What I want is a flat, open-addressed table of `size_t` with linear probing. It starts at 1 << 16 slots, which fits many states before it first grows. It doubles when an insert would put the count above half the slots, so inserts allocate only on those rare doublings. The size stays a power of two so a mask can pick the slot. Keeping the load at most half means probing always finds an empty slot and stops. `Insert` returns whether the hash was new, which drops straight into both call sites in place of `insert(...).second`. The `<unordered_set>` include can then go.

Edge cases. I use 0 as the empty marker, so an actual hash of 0 is stored as 1. A state hashing to 0 then counts as seen once one hashing to 1 has been recorded, and vice versa. That is one more collision on top of the ones hashing already allows, and it is acceptable for a dedup heuristic. `Grow` is checked before the lookup, so the table may double on an insert that turns out to be a repeat. That is harmless. `Grow` re-inserts only the non-empty slots into the larger table.

A test should pin down these behaviours:
- The first insert of a hash returns true and every later insert of it returns false.
- Hashes 0 and 1 share a slot as described.
- Answers stay correct across a doubling, so the test should insert more hashes than half of the initial 65536 slots.